When another connection changes a data object's value, a connection that read the object earlier gets CKR_OBJECT_HANDLE_INVALID on its next read, although the object still exists and only its value moved to a new file. Objects that earlier versions filed without a value, and so without a data file, also fail this way instead of reading as empty. Reading a value should follow the object's index record. If the record names another file, return that file's value. If it still names the missing file, return an empty value. Report an invalid handle only when no record names the object.

Today `ReadDataFileM` throws `MissingStoreFile` as soon as `ReadWholeFileD` fails. It assumes every filed object has its data file, so a missing one must mean the object's record no longer names it. The driver test pins that assumption down: it expects the stale object to throw `CKR_OBJECT_HANDLE_INVALID` after another connection's change, and it expects the same for a record whose data file was lost.

The assumption fails in two cases. First, a change made elsewhere writes the value to a new data file and frees the old one, but the record, which is found through the attribute file, still exists. Second, earlier versions wrote objects that never had a value without any data file, and their records name a file that was never created. In both cases the object is alive, so an invalid handle is wrong. It would not help to return an empty value every time the file is missing, because then a replaced value would read as empty, and that is exactly what the old test guarded against.

So, when the file is missing, I look up the record by the object's attribute file inside one token transaction, so the file and the record are read together. If the record names the same missing file, the object was filed valueless and the read returns an empty buffer. If it names a different file, I follow it once. If there is no record, I throw as before; if the file I followed is missing too, the record still names it and the read returns an empty buffer. An optional holder reports which file held the value. `DataFileNamedInt` reads only the relevant index and skips free records.

Deletion has to match this. Since a stale handle can still read, deleting through it must not take another process's newer record. `Token::DeleteObject` should therefore pass the whole record (item type, object file, attribute file) and report `CKR_OBJECT_HANDLE_INVALID` when no such record is found. The running call's own reserved files can go without a record. `RefreshObjects` should judge an object that is being deleted like any other instead of skipping it. The test has to call `DeleteStorageObject` with a record in this new form.

The driver test should pin down all three outcomes. The stale object reads "second, longer" after the other connection's change. With the data files gone but the records left in place, both objects read as empty, checked per label. Finally, a fourth connection lists the objects, then the "data" record is deleted with its files. After that, reading that object's value must raise `CKR_OBJECT_HANDLE_INVALID` and never return a string. The test's name and comment should say that a missing data file is judged by the object's record.